The tool's OBJ-load benchmark does not measure what the command line actually does. The CLI asks the mesh loader for its notes, and producing them costs an extra look at the normals. The benchmark should time that same path, so its numbers reflect real load cost.

BM_ObjLoad_tool currently calls cwtool::loadObjMesh with the grid file, kDefaultCreaseDegrees and "--scene", and keeps the triangle count. It passes no notes sink. The loader has an optional out-parameter for notes, which the command line probably always supplies. Gathering notes means inspecting the normals, so the benchmark skips work that real users pay for and under-reports load time.

My fix is to declare a fresh std::vector<std::string> inside each loop iteration and pass its address. Reusing one vector across iterations would let it grow, or need a clear each time, and would not match a single CLI invocation. I keep the triangles counter and the benchmark registration unchanged, including its name, so results stay comparable apart from the added cost. I need to check that the loader accepts a non-null notes pointer with that signature. No test change is needed. The benchmark itself becomes the measure, and a jump in BM_ObjLoad/tool timing is expected.